A Receive from recv() only behaves correctly when awaited directly. When it is passed to asyncio.wait, gather, or given done-callbacks, it never gets an event of its own. Receive should work as a real Future in those uses: once it completes it holds the event, while direct awaiting keeps its take-on-resume behaviour. The docstring should describe both uses.

Today the Wakeup behind a Receive only makes a Future of the running loop that the receiver yields to its task. wake() completes that Future with None, and the receiver takes the item when the task resumes. That ordering is what lets a time-out or cancellation take nothing, and I want to keep it for direct awaiting. But a Receive used as a Future, under asyncio.wait or gather or with callbacks, has no task of its own that resumes to take the item. So it has to complete itself on the loop's thread. I am adding a call form to Wakeup, start_call, which runs a function on the loop's thread through the same bridge and ticket machinery. I prefer that to spawning a helper task per receive. hold() lets the bridge keep the target alive only while the Receive is used as a Future. I am also giving start() the loop explicitly and making it reject a receive awaited on a different loop.

The edge cases are lifetime ones. The target has to forget its wake-up before it goes, and forget() may drop the last reference. The docstring changes to describe both modes. Tests should pin three things. A Receive in asyncio.wait ends up holding the event. A directly awaited Receive cancelled after wake-up leaves the event queued. Awaiting from another loop raises RuntimeError.